Flexible boxes are only half supported. Today, `display:flex` becomes a single non-wrapping row of items whose widths simply add up. `flex-wrap`, `flex-grow`, `flex-shrink` and `flex-basis` have no effect. Inline boxes and bare text runs inside a flex container are not treated as items. As a result, modern page layouts (navigation bars, card rows, sidebars) come out wrong: items overlap, fail to stretch, or push the container wider than the page. For pages using standards spacing, flex containers and their items should follow the real flexbox rules. Older pages should keep the current simple row behaviour.

At present, a block with FlexRow set lays its children out through layOutFlexRow when every child is a flex item. In contentWidths, such a row sums its items' widths. In ResolveWidth, only a grid has its minimum width zeroed. A flex row therefore widens its box to hold all its items, and nothing grows, shrinks or wraps. The constructor already marks children of a flex row as FlexItem and strips their floats and clear. I want a real flex algorithm for standards-spacing documents. It lives in a separate layout unit, html_layout_flex, which provides flexContentWidths and layOutFlexBox. Documents that are not in standards mode keep FlexRow as it is.

The block needs a way to tell which mode it is in. I'm giving TBlock a shared TFlexStyle, Flex, plus isFlexContainer(). The layout code then branches on isFlexContainer() in the same places where it already branches on Grid. In contentWidths, it defers to flexContentWidths. In ResolveWidth, mn becomes 0, for the same reason a grid gets it: items that don't fit overflow the box instead of widening it. In layOutBox and in TBodyBlock::LayOut, layOutFlexBox takes the place of DoLayout. The body also needs this branch, because `body{display:flex}` is common.

The harder part is how the container sizes each item. The flex algorithm decides an item's main size, and maybe its cross size, before the item lays itself out. That happens after flexing, when auto margins may also have been resolved. I considered reusing the grid's Placed field, but Placed carries a grid's semantics. The percentage clamp and other checks already key on it. So I'm adding a separate optional, FlexPlaced, holding Width, Height (where -1 means "as tall as your content") and the left and right margins. The container sets it around each item's layout. In layOutBox, the item then takes NewWidth and both horizontal margins from it after the usual width resolution. It also skips the clamp that trims a percentage width to the room. A FlexPlaced height of zero or more overrides the specified height, and it also fixes ContentBot so a stretched item reaches the line's cross size.

A placed item also must not be pushed beside or below outer floats. For that reason widthBesideFloats is skipped when FlexPlaced is set. Each item is its own float context, so ownFloats includes FlexPlaced.has_value(). A flex container also establishes its own formatting context, so marginEdges must stop collapsing through it. That change goes in the block model next to Grid.

The parser also has work to do. An inline-block directly inside a flex container should become a plain item block. A run of text directly inside the container should be wrapped in an anonymous div-like block, which inherits only inherited properties. Whitespace-only runs should be dropped. The parser records each flex container's content cell together with the serial number of its property set, which lets it recognise direct children. I'm also adding the four new properties to PropIndices and bumping the static_assert from 91 to 95.

Tests should cover the following:
- A row whose items exceed the container's width overflows it instead of widening it.
- flex-grow shares free space in proportion, and flex-shrink shares the deficit.
- Wrapping moves items onto a new line.
- Stretched items all end at the same bottom.
- A float outside the container does not shift the items.
- Bare text between items becomes its own item, while whitespace between item tags adds nothing.
- An inline-block child becomes a full-width-capable item.
- `body{display:flex}` lays out.
- A page without standards spacing still produces the old FlexRow result.